Removing an entry, clearing the list and resetting the pointer while dragging all decide "busy" by checking whether the mouse pointer is the hourglass. That is fragile: a pointer change unrelated to work can unblock or block edits. The list operations should be refused exactly while a run, a rate test or a folder scan is going on.

Right now a free helper, IsBusy, compares ui.MousePointer() against kPointerHourglass. RemoveSelectedEntry and ClearList return early when it is true. ListReorder::Move resets the pointer to kPointerDefault unless it is true. So busy-ness is inferred from a cosmetic detail of the window. The form already has a session whose Busy() reflects real work, so I'll have each of these three functions take a bool busy and drop IsBusy. Reading session_.Busy() inside the functions would mean passing the session down into list code that only needs one fact, and it would make the unit tests set up session state. A plain flag keeps them trivial to test.

Move still sets the pointer to default only when not busy. That way the hourglass stays up over the list during a run. The callers in the form pass session_.Busy() at double-click, Delete, Clear List and mouse move. The header comments should describe busy as a run, rate test or folder scan. Unit tests should swap pointer values for true/false. The "hand pointer is not busy" case becomes meaningless and goes. The window test should set the session's saving flag alongside the hourglass, check that removal is refused and the pointer is kept, then clear the flag before the pointer goes back to custom.